Labels across the quiz windows, including the results dialog, can interpret text that looks like markup as rich text instead of showing it exactly as written. Quiz names, questions and answers should appear verbatim, so that an author's text is never reformatted or partly hidden.

In the results form, Label1 to Label4 are created with QLabel's default text format. That default lets Qt guess whether a string is rich text, so a string with angle brackets or entities may render as formatting. Label4 shows only QuestionsCorrect as a number, but the other labels may carry wording that reaches the user from settings or the quiz. I set all four to Qt::PlainText with one loop right after the object names are set. I do the same in the other dialogs, in ChoiceLabel and in the label factories. Escaping the text at each setText call would be easy to miss in one place, so I set the format on the label instead.

The helper that turns a stored colour value into a QColor is being renamed across the project. The results form's gauge highlight, which uses the pass or fail graph colour, has to switch to the new name in the same step, or this file will not build. The pass or fail choice through ResultPassed stays as it is.

A test should set a label's text to something like "<b>x</b>" and check that the literal string is displayed. It should also check that the gauge palette's Highlight colour still matches the pass colour or fail colour for results on either side of the pass percentage.